Report lines and stderr messages print layer names, file paths, host errors and panel notes as raw bytes. A name saved in a legacy code page comes out as invalid UTF-8, and a legacy name is never seen as matching its Unicode name. Every such line should be UTF-8 with control characters as '?'. The tools should also keep a single UTF-8 decoder, not a private copy in each file.

This file carries its own DecodeUtf8, a private copy of what the psd side already offers. FileNameKey uses it to build a case-folded key for each output name. Its lead-byte test gives length 0 for anything below 0xC2, so ASCII and stray bytes both take the byte branch, where only 'A'–'Z' is lowered. I'm removing the copy and calling psd::DecodeUtf8 with the data pointer, size and index. The shared decoder probably decodes ASCII as a one-byte sequence, so I also send any code below 0x80 down the byte branch. That keeps ASCII on the plain lowering it has now instead of passing it through FoldCase. I still need to check whether psd::DecodeUtf8 agrees with the old copy on overlong forms, the 0x10FFFF ceiling and surrogates. The old code let 3-byte surrogate values through, so any difference there changes which bytes count as one character.

The wider fix sits in the text helpers. NameText moves out of the report header into the shared text header. Printable now runs its input through NameText before replacing control characters, so a legacy byte becomes the character of that code and is never lost. The import tool wraps errors, paths, notes and problems in Printable. The document reader compares the Unicode name with NameText of the legacy name, not with its raw bytes. A test should pin FileNameKey for mixed-case ASCII, multi-byte names and invalid bytes, and should check that names differing only in ASCII case get the same key.